The per-user launcher that the "Send To"-style check box creates is named Tessane.desktop, but the launcher a package installs is tessane.desktop. The two names differ, so a user with both can see two Tessane entries in the application menu. The per-user entry should use the same name as the installed one. An entry left under the old name by an earlier version should still count as the link, be replaced when the link is rewritten, and be removed when the box is unchecked. The two launchers should also stay identical apart from where the program lives.

Today `SendToLinkPath` returns the applications folder plus "Tessane.desktop", and `SendToLinkExists`, `CreateSendToLink` and `DeleteSendToLink` all work on that one path. `DesktopEntryText` builds the whole entry inline: the Exec line comes from the escaped program path, and Path is the program's folder. The installed launcher is a separate file whose content the test checks key by key, and it has to find that file relative to the working directory. Because the desktop IDs differ, the menu can treat the two entries as separate applications, and nothing keeps their bodies in step.

I'll point `SendToLinkPath` at the lowercase name through a shared file-name constant. The old name stays reachable as a separate legacy path. `SendToLinkExists` accepts either file, so a user upgrading with the box checked still sees it checked. After `CreateSendToLink` commits the new file, it removes the legacy one, and `DeleteSendToLink` removes both. On a file system that ignores case, the two names are the same file, so unlinking the legacy name would delete what was just written. I guard this with `std::filesystem::equivalent` and skip the unlink if it reports an error. That call uses an error_code `ec`, which probably already exists in that function; I still need to confirm it is declared in scope.

To keep the launchers identical, I'll move the body into one private builder that takes the Exec value and the folder. `DesktopEntryText` passes the escaped program path and its folder. A new function produces the installed text with a bare "tessane" and no folder, so it has no Path line. The installed file can then be generated from, or checked against, that function instead of read from disk. I'm also adding a Keywords line to both entries. The data file probably needs regenerating to match, and that still needs a look.

The tests should check the new lowercase path in both the explicit and fallback data-home cases. They should cover a legacy entry that is reported as existing, is gone after create, and is gone after delete, whether alone or alongside the new one. Finally, the installed text should start with the group header, have no Path, and equal the per-user text once Exec and Path are accounted for.